Several test files each carry their own small helpers for the same jobs: renaming files by a table of names, listing the file names in a folder, and reading or overwriting a file's raw bytes. The copies have drifted apart. One rename helper throws on names missing from its table, one leaves them alone, and one keys on the item's name and changes only stems. The tests should share one version of each helper, so they behave the same everywhere and a fix lands once. What the tests check must not change.

The crash tests build their pipeline from an inline `ScriptedRule` that looks up `table.at(name.full())` and parses the result into a `FileName`. They list the history folder by looping over `snapshot(history)`. Two file-local functions, `bytesOf` and `replaceBytes`, read a journal in binary and write it back with truncation, which is why the file includes `<fstream>` and `<iterator>`. Other test files have their own versions of the same things: a `renaming(table)` in the batch tests, a `namesIn` in the history store tests, and a `renamingStems` in the pipeline tests.

The problem is duplication, not a broken behaviour. I want one copy of each helper in the `testing` namespace, next to `snapshot` and `TempFolder`, and every test file calling it. Then `historyFiles()` becomes a one-liner over `testing::namesIn(history)`, and the damaged-record test uses `testing::readFile` and `testing::writeFile`. The two standard headers are no longer needed here.

For renaming, I follow the batch tests' version: look the whole name up with `find` and leave names that are not in the table unchanged. This differs from the crash fixture's `at`, which throws on a name not in the table. Its table maps a, b, c, x, y, z, p, sub and f, and that probably covers every file the fixture creates. I should still check the photos folder setup, because a file outside the table would now be quietly left in place instead of raising an exception. `renamingStems` is a different case. It keys on `context.item.name` and sets only the stem. The one test using it keys on names with extensions that have no prefix, so I can rewrite the table to map whole names to whole names, `caf\u00e9.txt` and `cafe\u0301.txt`. The two names still differ only in composition, so the duplicate check still means the same thing.

The shared byte helpers have to stay exact. `readFile` must open in binary and read everything, and `writeFile` must open in binary with truncation. The damaged-record test flips single bytes in a journal over 8192 bytes, writes shortened copies, and compares the file afterwards to confirm recovery left it untouched. Any text-mode translation or leftover tail would break that comparison or hide a real change.

No new behaviour needs testing. The existing suites are the check: the crash matrix, the damaged-record test ending in `Status::recovered` with the original snapshot restored, the pipeline status cases, and the history store tests should all pass unchanged. I also need to make sure the shared header declares the helpers where all three files already include it, and that no other test still defines a local copy that would clash with the new `using` declarations.